The wave player clock tests wait for background threads through a polling helper tied to the audio test helpers. Waiting on a condition is needed across the test suites, not only audio, so these tests should use the one shared, clearly named wait helper, with unchanged behaviour.

In two places these tests poll with testing_audio::Eventually. The first waits until paced->ClockInterval() reaches 60000 after the frame tick. The second waits until input.CollectedSamples() is 10240 before advancing the source by 50. The file already uses testing_support::Watchdog, so the general test-support namespace is the natural home for a generic "poll until true" helper. Other suites are switching to the same helper, either as testing_support::WaitUntil or through a testing_audio::WaitUntil using-declaration. I probably want the fully qualified testing_support::WaitUntil here, to match the Watchdog usage rather than a local alias.

Only the helper changes. The predicates and the ASSERT_TRUE around them stay exactly as they are. The helper must keep the contract these tests rely on: it returns a bool, re-evaluates the lambda until it holds, and waits at least as long as before. These waits race the clock and wave threads, so a shorter timeout would make them flaky. I still need to check that this file includes the header that declares the shared helper. No new test is needed, because these tests themselves show whether the swap is transparent.